With a large catalog (on the order of a hundred thousand places), typing in the filter boxes lags. Every keystroke re-checks every place, and each check does more work than the comparison needs. Filtering should keep up with typing at that size. The results must stay exactly as they are today: ASCII letters compare without regard to case, and a filter made of several space-separated words matches only places that contain every word.

Today `CatalogFilterRecord` walks the seven filter slots. For each one in use, it reads the field value as a `QString`, builds a fresh upper-cased copy with `upperAscii(value)`, and hands both to `MatchFilterText`. That means at least one allocation per field per record on every keystroke. `MatchFilterText` probably also splits the filter text into words on each call, so the same split is repeated for every record even though the filter has not changed.

I want to move all per-filter work into `setText`. It already stores the upper-cased text in `m_upper`, so it can also store the split words in a new `m_words`, built with `SplitText` on a single space. The per-record side then needs no copies. I'll add a small substring search that folds only a-z of the value while comparing against the already upper-cased word. That matches what `upperAscii` does, so case handling should stay the same. A single-word filter, which is the common case while typing, is one search. A multi-word filter checks each non-empty stored word, so doubled spaces can't produce an empty word that matches everything.

An empty value now fails straight away. I believe `MatchFilterText` never let a non-empty filter match an empty value, but I still need to confirm that.

A test should pin down several things. Mixed-case values must match upper- and lower-case filters. Non-ASCII characters must not be case-folded. Multi-word filters must require every word, in any order. Extra spaces in a filter must change nothing. An empty or missing field must be rejected when its filter slot is in use.